Text reports do not keep their layout in the PDFs they produce: the conversion written beside the report, the copy made by "Salvar" and the copy attached to an e-mail. Fixed-column plain-text reports lose their columns because the print copy uses a proportional font and wide lines wrap. RTF cash closings must keep their table, right-aligned values and leader dots. Very long reports must not drop or reorder lines at page breaks. All three outputs should agree with the display, for 80- and 132-column reports and for reports of hundreds of pages.

Today a text report reaches three PDFs through ReportOutput. salvarPDFExterno writes the conversion beside the report, named from the report's base name upper-cased with ".PDF". save writes wherever the dialog answers. email leaves Sumario.pdf in the user's temp folder. The existing tests here check that each output exists and carries the text. None checks where the words stand on the page. The layout work going in elsewhere keeps plain text monospaced in the print copy at 8.25 pt, shrinks wide lines down to 6 pt before wrapping, and draws tab leaders. Only this file can show that the change reaches every output and not just the display or the printer.

The cause is in the copies the outputs are made from. The print copy of a plain-text report was set in the window's proportional font, so character columns drifted. Lines wider than the page wrapped instead of shrinking. The PDF export went through a separate font path, Helvetica instead of Courier for plain text. So a report that looked right on screen could come out ragged in the saved or mailed file. I keep the checks on the files themselves and do not inspect the QTextDocument. The other outputs can differ from each other, and what the user gets is the PDF.

To avoid writing each test three times, I give the fixture a helper. It builds the viewer state once with textReport, runs the conversion, points dialogs_.answer at a "salvo.pdf" in the work folder, runs save and email, and returns the three paths in a fixed order. Every test then loops over them and names the file in its failure message, so a fault in one output is clear.

The first test is a long RTF: 25000 paragraphs "P000001 texto" and so on, zero-padded so every token starts with P and parses back to its number. Walking pdfWords in order, each P-word must be the next number and must not sit above the page top. A box top below zero would mean text clipped or moved across a break. The final count must equal the paragraph count and the last page must be past 300. That makes sure the run really crosses hundreds of breaks, where accumulated rounding would show. I stop at the first fault so one bug does not flood the log.

The second test uses columnReport with 80 columns at step 10 and 132 at step 12, 150 lines each, and expects columnFaults over the words to be empty. The same helpers drive the new printing test, so paper and the PDF outputs are held to one standard: each field at one x within half a point on every line and page, and no wrapping. The 132-column case exercises the shrink, since that width cannot fit at 8.25 pt. I name the file per width so the conversion written beside one case's report does not collide with the other's.

The third test reads the cash_closing.rtf fixture used by the viewer window test. The six values of the last column must all be found, and their right edges may spread by no more than 0.5, which proves right-aligned tab stops or table cells survived. The extracted text must still contain the leader dots after "José Conceição" and the "Forma de pagamento" header. The header is the anchor of the table in the display test. Because of the new tests the fixture needs the column-report and QString-printer support headers, the printer so QString comparisons print readably on failure.